The randomizer and the factory preset generator each draw the two filters' sound parameters with their own copies of the same code. The copies must stay in step, draw for draw, or randomized patches stop matching the generator. The two should share one implementation so they cannot drift.

Today Randomizer::rewriteFilter draws ten values in a fixed order: filter A cutoff, resonance, env mod, decay and drive, then the same five for filter B. Each drive comes from profile->driveRange. Each value is written with write(). generateSoundAndRoutes repeats the same ten draws into the preset's value map. The melody-note choice and drawRange are duplicated the same way, and the comment on drawRange warns that the factory presets depend on its exact arithmetic. Any change to the order or arithmetic in one copy silently breaks equivalence with the other.

I plan to pull the filter block into a single PresetGen routine that takes the profile, the juce::Random and a sink callback (id, value). That lets the randomizer route values through write() while the generator assigns into its map. The sink is better than returning a map, because write() may do more than store. This file then needs the generation/PresetGen.h include. The draw order has to stay exactly as it is, since the caller draws route switches straight after. A test should seed both paths identically and check that the filter values, and the draws that follow, match bit for bit.